UpdaterEntity carries a static helper that maps upgrade option codes to their enum names, with "unknown" for anything else. It appears to be unused dead weight in the class interface. I want it dropped so the updater exposes only what it actually needs.

UpdaterEntity::OptionName is a static function that switches over the val_UPGRADE_* options (INIT, DATA, LOAD, PREPARE, SUM, WRITE, REBOOT, STATUS, DATA_UEI) and returns each name as a string, or "unknown" otherwise. It sits in the class header with its own comment. It is probably only useful for logging. If nothing calls it, it just has to be kept in step with the enum whenever an option is added. I'd rather delete it outright than keep it around or move it somewhere for debugging. The enum itself stays as it is.

Before removing both the declaration and the definition, I need to search the whole project for any caller of OptionName, including log or trace code and tests. Anything that uses it has to change with it or the build will fail. There is no behaviour to test beyond the project still compiling and the existing updater tests still passing. Any test that checks OptionName's strings would go too.